Several database file operations fail silently or report failures misleadingly. If the list of databases exists but cannot be read, startup quietly replaces it with a new, empty one, which can lose the only record of the user's branch databases. A list with no valid file name just fails with no explanation. Creating a branch database can fail without telling the user why. A backup can overwrite one of the program's own files. When a backup succeeds but a later step fails, the user is not told that the copy exists. Every one of these failures should give a clear reason.

When `LoadDBListLocked` gets nothing back from `DbListFile::open`, it currently calls `CreateDBList` and goes on. That branch does not separate "there is no list" from "there is a list I could not read". In the second case a fresh list takes the place of a file that may still hold the user's branch databases. I want to pass a read-error string into `DbListFile::open`. A new list should be created only when the file does not exist. If it exists but cannot be read, I `fail` with its native path and the reason. The empty-usable case now returns a bare `false`, and it should `fail` with a message that names the list file as well.

`LoadDBList` already catches, logs and returns `false`, so its callers learn nothing. I'm adding an optional `QString *error` that receives the same description that goes to the log. The startup code can then report the reason instead of a generic failure. That caller still needs updating to pass the string and show it. `CreateDB` has the same gap: it logs the exception but leaves `msg` empty. I'll fill `msg` with a Polish sentence that wraps the description, so the new-branch dialog can show why "Utwórz" did nothing.

`BackupDB` is the larger piece. First, nothing stops the target from being a file the program itself depends on, and `copyReplacing` would simply replace it. I'll check the target with `DbFileName::isProgramFile` through a small public `IsAllowedBackupTarget`. The save dialog can then refuse the name up front with the same wording the operation would use. Second, creating the backup folder with `mkpath` reports only "cannot create". `AtomicFile::makeFolder` returns the actual reason, so I'll use that.

Third, and most important, is what happens after the copy succeeds. Right now a throw from `RecordBackup` reaches the outer catch. The user then sees only the list error and could reasonably conclude there is no backup. Also, `pause.reopen()` probably shows its own message, and then the code fails with a second one. I'm adding `reopenQuietly(QString &why)` to `ConnectionPause`. It opens the connection the same way, but it hands back the reason instead of showing anything. After the copy I'll build one message that starts with "the backup was created: <path>". Each later problem goes under it: the backup list could not be written, or the database could not be reopened, each with its reason. Only then do I call `fail`. A rejected target or a failed copy still goes through the ordinary error path.

Callers also need to know whether the file exists when the function returns `false`. So I'm adding `bool *copied`. It is set to `false` on entry and to `true` right after `copyReplacing` returns. I considered inferring this from the error text, but that is fragile. One edge case: if the backup is not of the current database, the pause is probably a no-op and reopening trivially succeeds. Only the list-recording failure applies there. Callers of `BackupDB` and `LoadDBList` need to be checked against the new signatures, and the defaults should keep other call sites compiling.

Tests should pin down the following:
- An existing but unreadable list file is left byte-for-byte unchanged, and loading reports a reason.
- A list with no usable names reports that it has none.
- A program file chosen as the target is refused before anything is copied, and `copied` stays `false`.
- A forced failure while recording the backup returns `false` with `copied` true. The error starts with the "created" line, and the connection is open again.
- A failing `CreateDB` fills `msg`.